Every frame, the shadow pass redraws every caster into the shadow map from the light, including the terrain and targets that never move. The static casters should be drawn only when they change, and only the moving ones each frame, so that frame time drops without any change in how the shadows look.

Today Level1::drawDepth draws the terrain and every target into the depth pass, and shadowPass calls it every frame after startPass1. The terrain and any target with zero speed or zero distance never change, so redrawing them each frame is wasted work. The level interface will gain a static/moving split, and the shadow map will keep a cache. Level1 then has to provide both halves. The static half draws the terrain and the targets for which standsStill() is true. The moving half sends the remaining targets through shadowMapping->drawMovingCaster rather than target->drawDepth. That is why this file needs the shadow_mapping include.

I'm keeping drawDepth unchanged, because the uncached path still uses it. The split must match the condition in Target::update exactly. Otherwise a target that moves could end up frozen in the cache. A hit standing target leaves the targets vector, so the static set changes and the cache has to be redrawn. staticCastersChanged should catch that. A test should check that cached and plain shadows agree, including after a standing target is removed.